When I pick the engine that is already running in the settings sheet and also change its thread count or hash size, the new options never reach it. The sheet guesses whether a switch happened by checking the stored engine name afterwards, so "nothing was started" looks like a successful start. The sheet should act on what the switch actually did.

Today the settings host's SwitchEngine returns nothing. CSetupEnginePage::ApplyEngineSwitch then treats a matching setup_.engine.name as success. Naming the running engine changes nothing, but the name still matches, so ApplyPage2 concludes the engine started with the new options and skips SendEngineOptions. The engine session already returns an EngineSwitch from Switch with Unchanged, Started and Refused. I'll pass that value up through ISettingsHost::SwitchEngine, the frame host and the page, and send options unless the result is Started. The alternative would be a better name comparison, but that still cannot tell an unchanged engine from a restarted one. The page only resets the combo to the running engine when the result is not Started.

The test fake has to change with it. Today a bool `switches` decides whether the name is stored. Instead it should return a configurable EngineSwitch and store the name only on Started, as the program does. The tests should pin the new case: Unchanged with threads edited still calls SendEngineOptions, and the combo shows vqchess. The Refused and Started cases should behave as before.